Several benchmark tools each carry their own copy of the same loopback socket code. That code opens a TCP connection to 127.0.0.1, sets TCP_NODELAY, sends one HTTP request and reads until the server closes. The copies drift apart: one sets a receive timeout, one uses SOCK_CLOEXEC, and one forgets to check that socket() succeeded. The MQTT CONNECT packet they send is also built by hand in several places. The login burst load tool should stop keeping its private HTTP exchange routine. It should use the shared one, and its behaviour should stay the same.

Today the login burst load tool has its own exchange(port, request). It creates a socket and sets a 10-second SO_RCVTIMEO and TCP_NODELAY. It connects to INADDR_LOOPBACK on the given port and sends with MSG_NOSIGNAL. It then reads in 4096-byte chunks until recv returns zero or an error. It returns an empty string when socket creation, connect or a full send fails. probe() times that call and counts any reply not starting with "HTTP/1.1 200 OK" as a failure. So an empty reply counts as a failure, which is the right result for a failed connection.

The publish latency probe has the same loop in post_once, and the MQTT load tool has its own connect_to. They differ in small ways. post_once never checks the socket() result and sets no receive timeout. I am moving all of this into one shared bench networking header in the bench namespace, with http_exchange and connect_loopback, so every tool gets the same options. Those tools are being switched in the same change. In this file the work is simple. I drop the socket headers, include the shared header and call bench::http_exchange from probe(). The Options struct, post() and Stats stay as they are.

The risk is that the shared http_exchange behaves differently from the local copy. It needs to keep the receive timeout, so a stalled server cannot hang a worker thread. It also needs to return an empty string on every failure path. I still need to check that the header actually does both. I also have to make sure the header brings in whatever MSG_NOSIGNAL and friends need for the other callers that still call send() directly.

A test should check that a 200 reply is counted as a success, and that a refused connection produces an empty reply counted as one failure. It should also check that a server which never closes is cut off once the receive timeout expires.